On the Linux desktop the player's window is not grouped under its desktop entry's icon in the dock. Docks match windows by X11 class or Wayland app id, and those do not name the entry. Qt's own dialog texts also stay untranslated. The window should sit under the entry's icon on both X11 and Wayland, and the framework strings should follow the user's language.

Right now InitInstance sets the application name to a hard-coded "lirvan1" and never sets a desktop file name. On X11, Qt takes the window class from the application name. On Wayland, the app id comes from the desktop file name, and that is not set at all. Docks match a window to a desktop entry by that class or app id, so unless both equal the entry's id the window gets a generic icon. I'll take both values from one constant, kDesktopEntry, in the desktop entry header so they cannot drift apart. I pass it through fromLatin1, so it needs to stay plain ASCII.

The application name probably also feeds the framework's settings store and other paths. That needs a look, although the comment says the player keeps nothing in settings, and the user data folder is still built from a literal "lirvan1/". While I'm here I'll load Qt's translations right after the names are set, before any single-instance hand-over. A useful check is that the entry id, the application name and the desktop file name all agree.